When a currency provider answers with a document the app cannot parse, the user sees only the raw XML parser message. The failure should instead be stated as a plain, localized sentence that the answer wasn't understood, with the parser's detail kept for the log.

In the CBR client, both the metal rates branch and the currency table branch handle a failed `parser.parse(handler)` the same way: they call `fail(parser.errorString())`. The parser's wording is technical and in English, so it reaches the user with no explanation of what happened. The ECB, BankUa and custom-currencies clients do the same thing, and the custom one hands the string straight to `customCurrenciesQueryFailed`. I am also rewording the transport and timeout messages in the HTTP layer, so parse failures should follow the same pattern. That pattern is a localized sentence followed by the raw detail in brackets.

I'll add a static `notUnderstood` to `CWebServiceClient`, which every provider can reach, instead of repeating the formatting at each call site. It trims the detail and drops one trailing period so the bracketed part doesn't end in ".)". It then places that detail after the `FailureNotUnderstood` localized string. That key still needs an entry in the localization tables. A test should check the trimming, the period stripping and that an empty detail is handled.